Converting a PostScript print file to PDF fails or goes wrong when the output name contains a percent sign, for example "50%d off.PDF". Ghostscript treats "%d" in the output name as a page-number pattern. Such names must convert to exactly the requested file, with no stray page files left over.

Today FromPostScript passes the temporary path to gs verbatim as -sOutputFile=temp. Ghostscript reads that value as a format template, so "%d" becomes a page number. That scatters the output across numbered files, or writes under a name the rest of the code never looks at. The conversion then fails, or leaves junk beside the book. Ghostscript's own escape for a literal "%" in an output name is "%%". So I double every percent sign in the path only where it goes into the gs argument. A small helper, GhostscriptFileName, keeps that rule in one place. The temp path itself stays unchanged for our own reading and renaming. Stripping or rejecting percent signs in user names would be wrong, since they are legitimate filename characters.

Every "%" has to be doubled, not only ones followed by "d", because Ghostscript probably parses other format specifiers too. The test converts to "50%d off.PDF". It should check that the PDF has all four pages and that the log is written under the matching name. It should also check that no "*gs-part*" files remain in the folder.